A combination download currently tracks its progress and its result in state scattered across the controller and the EEPROM protocol. That state includes public flags such as PortLost, CancelRequested and DownloadFailed, plus MacroIndex, MacroEndTotal and the window-enabled and progress fields. Every caller has to set and reset these by hand, and a stale flag from an earlier run can leak into the next one. The combination download should run the same way the single-file download and the manual upload now run: as one cancellable operation that reports its own progress and outcome. The EEPROM state should be left clean whichever way the download ends.

Today downloadCombination resets several flags on the protocol before it starts, including SkipIncompleteMark and PortLost, and it resets MacroIndex and MacroEndTotal on the controller. It then calls showProgress and clears windowEnabled. After that it calls the member download(files, plans), which works through p.PortLost, p.CancelRequested and p.DownloadFailed and fills the member lists macroSizes and macroNames. Afterwards it hides the progress, asks for a reset or reports the lost port, and re-enables the window. The lambda that decides the outcome reads the protocol's public booleans. The stopped check sets PortLost itself when the link is closed. Failure is recorded by writing p.DownloadFailed from several places, including CompareChecksum as a side effect.

Other parts of the code now go through an operation runner. The download controller connects to OperationRunner's progress and busy signals, Exit calls m_runner.cancel(), and the manual upload is an Operation subclass. The protocol now hands progress and labels to whichever operation an EepromProtocol::Session has attached, and it answers cancelRequested from that operation. It also exposes accessors instead of fields: portLost, portGone, downloadDelay, verifiesDownload, resetSum, resetChecksum, readChecksum, compareChecksum(int) returning bool, storeFileDescription(address, name) returning the stored name, and finishProgram returning bool. As a result the combination code no longer compiles against the old fields. It should become a private nested Operation, CombinationController::Download, in the same way SpecialFunctions::Upload is. I could have kept it as a member function and only swapped the field names for accessors. But then cancel would not reach it through the runner, and progress, labels and the busy state would still have to be driven by hand.

Inside the operation, run() opens a Session with marksOnCancel set to true, because a cancelled combination must leave the incomplete mark. It then calls download(), hides the progress, and either asks for a reset using verifiesDownload() or tells the user that the port was lost. The per-run counters macroIndex and macroEndTotal, and the lists macroSizes and macroNames, become locals, so no run can inherit them from an earlier one. A local failed flag replaces DownloadFailed. It is set when resetChecksum fails, when PrepFile does not return Prepared, when the checksum compare fails, and when finishProgram returns false. The stopped check now relies on p.portGone(), which itself records that the port was lost. Because the old `using Outcome = DownloadController::Outcome` alias is gone, the Outcome type presumably comes from the operation header. Its PortLost result carries EepromProtocol::PortLostText.

The file names for the description slots are no longer passed through p.MacroFileName. storeFileDescription takes the name and returns what it stored, and the returned value feeds nameRun. Labels go out through labelChanged. The empty-file and not-found prompts hide the progress and show it again with progressShown, so that Cancel stays available for the rest of the download. leftOut is still reached through m_c. On the setup side, lastDownload starts as Refused because NotStarted no longer exists. The working directory is set with setWorkingDir, and the result comes from u.run(download). update() is still called after the run.

There are several edge cases to keep straight. If probe fails, the result must be PortLost when the port went away and Refused otherwise. A cancel after probe but before the header must return Cancelled without any mark being written, while a cancel after the header goes through endCancelled. After finishProgram, stopped() is still called so that a port lost at the very end is reported. I also need to check that the runner re-enables the window, since windowEnabled is no longer touched here.

Tests should cover the following. A completed combination asks for a reset only on completion. A cancel part way writes the incomplete mark and returns Cancelled. A port lost part way returns PortLost with its text and shows one critical prompt. A checksum mismatch returns Failed. An empty or missing file is added to leftOut and the loop continues. Two downloads in a row build the same address table, which shows that the counters no longer persist between runs.